The panel-file window tests say too much to check too little. They keep their own helper for reading message boxes, and it reports each box by a bare icon number ("0: …", "2: …"), so a reader has to know which number means warning. One test builds a whole window session just to check that a hand-edited camera address and port reach the panel, and it rebuilds the profile JSON by hand to do so. The file-writing code is also copied into several places. I want shorter tests that read plainly and still pin down the same behaviour.

Today the fixture has its own `told()`. It drains `messages.shown()` and turns each box into "<icon number>: <text>", so the expectations read "0: Panel profile opened…" and "2: Unavailable network setting!…". The number tells the reader nothing. The same draining and formatting probably belongs with the message recorder itself, and other window tests could share it. I'll call `messages.told()` and drop the local copy. That assumes the recorder gives a `told()` that names the icon, so the strings become "Box: …" and "Warning: …", which says what the user sees. That helper still needs a look on the recorder's side. Every expected string here changes with it, including `kProfileOpened` and the list-opened and saved-to messages.

The hand-edit test, ACameraAddressAndPortEditedByHandChangeOnlyTheirBytes, repeats most of the round-trip test. It builds a fresh window, refreshes, saves, opens in a second window and sets. Then it edits the file through four nested QJson objects and arrays. I'll fold it into the round-trip test. After the first window saves, and after the saved file's other checks, I rewrite C02's entry in place. I replace the text `"10.0.0.22", "port": 49153` with `"10.1.2.3", "port": 8080`. A text replace is closer to what a person editing the file would do, and it is far shorter than the JSON walk.

The weak point is that the replace depends on how the encoder lays out the JSON: the key order, `": "` spacing, and C02 holding that address and port. If the layout ever changes, the replace matches nothing, the file stays as it was, and the second window sends the original block. The final comparison would then fail, because it expects the edited block. So a silent no-op can't pass. That is enough protection without a separate assertion that the text was found.

The end of the combined test changes meaning. The second window used to have to send exactly `sent`. Now the expected camera block is built from `panel.cameraTable`, the state the first SET left on the simulator. It takes `setRowAddress(1, …)` and `setRowPort(1, …)` and is resealed. The expected configuration block is still `sent[1]`, unchanged. That pins down both claims together: the edit moves only the bytes it describes, and the untouched block stays byte for byte the same. The earlier checks on the second window still run before any SET: its camera page differs from the panel's table, it shows the opened message, and opening writes nothing. A comment above the test records that the edit is part of it.

Writing raw bytes to the profile path appears in the refused-file loop and now in the edit too, so I'll add a `saveFile(bytes)` fixture helper next to `savedFile()`. It should assert that the open succeeded and that the write returned the full size. The old loop only asserted the open, so a short write would have been hidden. Since it uses ASSERT_TRUE, it has to return void.

The same tidying runs in the related tests. The unit test for unknown keys moves into the round-trip and edits tables. The fuzz harness's separate accept checks collapse into one encode–decode–encode check. The CLI's JSON normaliser becomes a text replace. None of that changes this file, but it is the same aim: fewer bespoke helpers, and the same coverage.